Reading a text field's stored characters straight from its bytes is coded separately in three places: the text field itself, the code field's trimmed read, and the key builder here. The copies have drifted. The one here indexes the length byte of a length-prefixed field without checking that the field has any bytes. One shared reading is wanted so that all three always agree.

For a plain text field, Append takes the characters through a private Stored helper. For kind 1 it reads the first byte as a length and caps it at one less than the field size. For kind 2 it stops at the first NUL, at most one byte short of the end. Otherwise it stops at the first NUL. Unlike the code field's copy, Stored does not guard the empty case, so a zero-size kind 1 field reads bytes[0] out of range. GetAsString does the same work a third way, through QByteArrayView. Append also trims blanks by hand, the same as TCodeField::Trimmed does.

I'll add a static reader on TStringField that takes raw bytes and a kind and returns a string_view, plus a trimmed variant. It works on bytes, not a QString, because the key and code callers only compare bytes in the code page. Going through GetAsString would decode text only to encode it again, which is what the non-plain branch here already has to do. GetAsString will decode that same view, so the plain path and the decoded path cannot disagree. Blank trimming moves into the shared text routines as a byte-level helper.

Tests should pin down a few cases:
- empty fields of each kind;
- a kind 1 length byte larger than the field;
- kind 2 and default fields without a NUL;
- all-blank text, which should trim to empty;
- a plain part and a decoded part holding the same text, which should give the same key.